In the HTML tree builder, a new `<option>` does not close the open one, and `<optgroup>` closes neither a previous option nor a previous optgroup. Consecutive options therefore nest inside each other instead of becoming siblings, so select lists in mail come out deeper than the page intends. The cause is that tag names are matched as strings, and a name missing from the tag table silently never matches. I want options and optgroups to end each other as HTML expects. A misspelled or missing tag name in these rules should stop the build rather than quietly do nothing.

Today the builder compares tags by name. A tag is an index into the sorted Tags table, or Unknown, and is(tag, name) returns true only when the index is known and the entry's name equals the string. implicitEnds uses it throughout: li closes li, dt and dd close each other, table parts close within their bounds, and so on. closeItem and closeWithin take lists of names and call is on each stack entry against each name. The branch for "option" and "optgroup" looks right but never fires. Neither name is in Tags, so tagIndex returns Unknown for them, and is() is false for every tag. The stack check on the top entry is also always false. Consecutive options simply nest.

The underlying weakness is that a string literal naming a tag is never checked against the table. A typo or an omission fails silently, and that is how this bug happened. I could add the two entries and stop there, but the same trap would stay open for the next rule. I would rather resolve every tag name at compile time and make an unknown name a build error.

So I make tagIndex constexpr. std::lower_bound over the constexpr array is usable in constant evaluation under C++20. I then add a consteval helper T(name) that calls tagIndex and throws if the result is Unknown. A throw in a consteval function during constant evaluation is ill-formed, so a bad name fails to compile. Every comparison becomes tag == T("…"), which is a plain integer compare with no string compare and no lookup at run time. closeItem and closeWithin switch from initializer lists of string_view to lists of int, and the loops compare integers. is() has no callers left, so it goes. flagsOf stays as it is.

The new entries need care. Tags must stay sorted for lower_bound, and "ol" < "optgroup" < "option" < "p" holds, since 'g' sorts before 'i'. I give both flags 0. They are not Special, so closeItem still walks past them when it looks for an li or dt/dd to close. They are not Scope, so the scope check near the end of the file is unaffected. A mistake in table order would be caught by T() only where it hides a name the rules use, so I check the order by eye. I also keep every other name used in the rules already present in the table. After the switch the compiler confirms that for me: address, applet, marquee, template, caption and the rest must all resolve.

Behaviour otherwise stays the same. The old lists already resolved to real tags wherever the names existed, and the new ones resolve to the same indices. The precedence in the p/li bound check is only reparenthesised. A literal here that names a tag still missing from the table would now fail to compile. That is intended, because the lookup it stood for never matched.

A test should build `<select><option>a<option>b</select>` and expect two sibling options. It should also check that `<optgroup>` after an open option closes that option, and that a second optgroup closes the first. The existing li, dt/dd and table cases probably deserve a rerun to confirm that nothing moved with the switch to integer indices. The compile-time check itself needs no run-time test.